Our C++ sources no longer match the project's formatting rules. Long declarations now overrun the narrower column limit, and a test includes its own header after the others instead of first. CEnumToText also exposes a first-value getter that nobody seems to need. I want the code brought back into line so formatting checks pass and the enum-to-text interface stays minimal.

CEnumToText keeps m_names and m_firstValue. It has two public inline accessors: GetCount, and GetFirstValue, which just returns m_firstValue. SetList supplies the first value. Convert rounds a value half up to an index, and a value that is not finite has no name. Convert still reads m_firstValue, so the member stays. Only the public getter goes, which narrows what callers can depend on. Before removing it I still need to search the project for callers of GetFirstValue. If any exist, they have to be reworked or the getter kept. GetCount stays as it is.

The rest is pure reformatting under the narrower line limit. I break the long CNames alias after the equals sign, and break AppendPlaceholder parameter lists and the wrapper's base-class list. In the capture test I move its own header to the top of the includes, rewrap the constructor calls, and put one case per line. None of this should change behaviour, so the existing tests should pass unchanged. The main checks are a clean build and a formatter run that reports no remaining differences.